When a track passes over a waypoint, clicking on the spot where they overlap does not reliably select what the user sees on top. The pick seems to depend on the order objects were added to the world, not on which one is nearer the viewer. A track flown at altitude over a waypoint, seen from above, should be the one selected. Picking should always return the item nearest the viewer, whatever the draw order. With nothing in front, the waypoint below should still be found.

`world->select` returns a `SelectionResult` with a count and the winning world object, or a name for waypoints. The existing waypoint tests only check single items, so overlap is never exercised. I suspect the selection pass keeps the first or last hit in draw order, so an object added later can lose to, or beat, another purely by order. That part of the selection code still needs a careful look before I change it. The fix I want is to resolve competing hits by their depth, nearest wins. Tweaking the order objects are added or drawn in would only hide the problem for one camera angle.

The test sets up the case that breaks order-based picking. It places a waypoint "Below" at 46.0, 7.0 and builds a three-point `Track` at 3000 m crossing that spot. The track's `TrackRender` is added after the waypoints, so it is drawn later. I look at AREA and display, then take the middle track point via `getScenePoint(1, true)`. I project it to window coordinates, round, and select there. It must give exactly one hit, the `TrackRender`.

The test then removes the track and selects at the same pixel, expecting the waypoint by name. That check proves the pixel really covers both items and that the waypoint is still pickable. The test needs includes for `Track`, `TrackPoint` and `TrackRender`. Who frees the heap-allocated `TrackPoint`s probably lies with `Track`, which I should confirm. Rounding the projected pixel with `lround` should land on the track line, since the point is its exact vertex.